When the music library lives on a distant share, such as a network mount, filling in row columns and reading titles is slow. Every file gets its stamp queried again even though the scan has just read it or the folder listing already carries it, and each query costs a round trip. These reading phases also show no progress, so the user cannot tell whether the program is working or hung. I want distant libraries read without those repeated checks, and progress reported while rows and titles are read.

Today FillRowColumns walks the unread rows with ForEachInFolders. For a row whose title the scan already read, it calls QueryFileStamp to confirm the file is unchanged before it trusts the scan's columns. If that fails, lookUpFile takes the folder and name and stats the file itself. ReadTitles does the same: when no look-up has supplied a stamp, it queries the stamp again. On local disks that is cheap. On a distant share each query is a round trip, and they add up across the whole library. Neither loop reports to state.meter, so the phase is silent.

For distant files I am treating the scan's read as standing for the rest of the run. When catalogue.filesAreDistant() is true, I use catalogue.titleStamp(id) as the "now" stamp. It then matches trivially and the scan's title and columns are taken. Local files keep the real QueryFileStamp check. I could also have skipped re-checking on local disks, but there a cheap check still catches edits made during the run, so I keep it. When a row does need a look-up and catalogue.listedStamp(id) has a stamp from a fresh folder listing, I call the stamp-taking lookUpFile overload with that stamp. That saves a stat. lookUpThenRead in the other file gets the same listed-stamp shortcut, and ForEachInFolders picks a distant-read work kind for ParallelFor.

For progress, I begin a Reading phase with the count of unread rows, and only when there are some. I add one per folder item as it is handled, which covers early returns too. Tests should check three things. First, a distant catalogue reuses titles without stamping files. Second, a local catalogue still spots a file changed since the scan. Third, the meter's total and its adds match the number of unread rows.